The test helper that seeds an exam into the test database writes each exam type's detail row with its own hand-written INSERT statements. This duplicates what the record editor does when it creates an exam, and the two can drift apart: different columns, different defaults, visit texts read straight from SETTINGS in a different way. Tests that open exam forms through this helper can then exercise rows that the real application never produces. The helper should create detail rows exactly as the record editor does, so tests stay faithful to production behaviour without hand maintenance.

Today CreaEsame first inserts the generic exam row. Then it switches on TTipoEsame and builds a detail INSERT by hand for each type. ECG at rest and after exercise get zeroed numeric columns, and the echocardiogram gets a string of 27 zero values after the ID. Urine gets only an ID. Spirometry gets five zeros. The medical visit reads five DEF_VM* text columns from SETTINGS, quotes them, and falls back to empty strings when there is not exactly one settings row. EEG, neurological, eye and ENT exams insert just the ID into the table named by DatiEsame(tipo). Audiometry and the generic exam write no detail row at all and return true.

The problem is duplication. The column lists and default values here are a second copy of what the records code writes when the user adds an exam to a cartella. Whenever a table gains a column or a default text changes, this helper has to be updated separately. If someone forgets, the forms under test open rows that production never produces, and a test can pass or fail for the wrong reason. The echocardiogram list is long enough that a miscount would go unnoticed.

I want to call the same composition the record editor uses. From records/EsamiCartella.h I use ComponiDettaglioEsame(tipo, id, testi), which returns the detail INSERT text for a given type and id, taking the default visit texts as input. Those defaults come from a TSettingsDefault filled by CaricaSettingsDefault in data/Settings.h, which replaces the hand-written SELECT on SETTINGS. I could instead keep the switch and add a comparison test against the editor's output. But that keeps two copies alive, and tests must reach the production path anyway.

There is one behavioural contract to keep. For audiometry and the generic exam the old helper returned true without writing anything. I expect ComponiDettaglioEsame to return an empty string for those types, so the helper returns true when the text is empty and otherwise returns the result of db.esegui. I should check that the function really returns empty for exactly those types and not for an unknown value; the old code returned false after the switch for any value it did not cover. Another thing to check is how CaricaSettingsDefault behaves when the test database has no SETTINGS row or more than one. The old code silently used empty strings in that case. If the loader throws or reads from some global connection instead of db, the helper would misbehave, so it probably needs a look at whether it reads through the same database handle the tests set up.

Nothing else in this function changes. The generic row insert, the EsitoNonPatologico lookup and the two-argument CreaEsame overload stay as they are. The header gains the two includes. The records module must be linked into the test target if it isn't already, and ComponiDettaglioEsame must be reachable from a header rather than kept private to the editor. If that function does not yet exist in this form, it has to be extracted from the editor's exam-creation code so both paths share it.

A test should pin down that, for every TTipoEsame value, the helper produces the same detail row the editor produces. That means a row in the expected table with the same column values, including the visit texts taken from settings. It should also check that audiometry and the generic exam still succeed without writing a detail row, and that the generic exam row is still written before the detail row.